Comparing two configuration files only tells the user whether the files are identical. A POCSAG file and the same settings read back from a module as FLEX show up as different, although the module does not store the receiver type. Users need a way to compare two files as the module holds them, so a read-back can be checked against its source without false differences. The `--as-module` option name matters.

The CLI diff tests cover identical files, differing read-backs, and an unreadable file (exit code 3). There is no case where two files differ only in a field the module discards. I build one by taking the example pocsag.kvr and replacing "kvrPocData" with "kvrFlxData", which gives a FLEX file with the same values. A plain diff of the two should still exit 6 and name "receiver", so exact comparison stays strict. With `--as-module`, both sides should be normalised to what the module keeps, which should give exit 0 and no differing fields. The CLI's diff command probably needs the new option and a normalisation step, which I still need to look at.

In badOutputs, the exit-code-3 check currently applies only to "read" and counts readRequests. Other commands that talk to the module, such as writes, should also fail before any traffic. So I check that frames() is empty for every exit-3 case, keeping the under-5000 ms elapsed guard. This asks more of the fake module, which probably has to record all frames. That needs confirming.